When the driver asks for a reset, the host's log shows only the request ("asioMessages: kAsioResetRequest") and then stops the driver for good. Why the device failed is lost, although the driver keeps that reason for getErrorMessage. After the request line, the log should give the driver's reason as one more line, "Driver reports: …". A reason that contains line breaks must still take one line, and a reason the card leaves unterminated must not run past its field.

Today the host answers kAsioResetRequest by logging the selector, returning 1 and stopping the driver so that nothing starts it again. It never asks the driver why. A card whose device was unplugged or whose server went away holds that text for getErrorMessage. So the host should fetch it while answering the request and log it right after the request's line as "Driver reports: " plus the text. I fetch it from the card when the request arrives rather than reconstructing anything on the host side, because only the driver knows the cause.

The text comes from the driver and cannot be trusted. Each CR and each LF becomes a space, so "server gone\r\nxruns: 3" logs as "server gone  xruns: 3" with two spaces, and the log keeps one entry per line. The card may also fill the whole field without a terminator. I read at most the field's size minus one character, so the host never reads past the buffer. The new call into the card also has to respect the hostile-driver cases. A reset request that arrives after teardown must call nothing on the card, including getErrorMessage. A request posted from inside the card's own stop must not be answered with another stop. How the host guards reentry and closure there still needs a look when I add the call.

The test opens and inits a fresh session for each reason, sends the reset request, expects exactly the three lines kReady, the request and "Driver reports: " with the reason, then closes. It covers three reasons: a plain one, one with CR/LF, and a field memset entirely to 'E', which must come back as size-minus-one Es. The memset needs <cstring>. The file's header comment also gains a mention of the reason.